The waiting-crowd test counts the connections the program still holds by reading one byte from each socket with a 1 ms time-out. That count is unreliable. A short wait can end before it polls at all, the check consumes data, and a close that sits behind unread bytes goes unnoticed. We need a check that reports whether the peer has closed or reset a connection without reading or waiting, so the count can be trusted. Reads should also honour short time-outs.

Today `read_some` turns the time left into milliseconds with `duration_cast`, which truncates toward zero. With a 1 ms time-out, some time passes before `now()` is taken again inside the loop. The remainder can then come out as 0, and the loop breaks before `poll` runs, so nothing is read and `peer_closed_` never gets set. I'll round up with `std::chrono::ceil` so that a wait under a millisecond still polls for at least one.

Even with that fixed, reading is the wrong way to ask whether the peer has gone. It eats bytes, it waits, and a FIN queued behind unread data is only seen once everything before it has been read. Instead I'll add a const `peer_gone` that polls with a zero time-out, asking for POLLRDHUP, and treats POLLRDHUP, POLLHUP or POLLERR as gone. POLLRDHUP is reported for the peer's FIN regardless of unread data. POLLHUP and POLLERR come back without being asked for and cover a reset. POLLRDHUP is Linux-specific, so the build may need `_GNU_SOURCE`; that still needs a look. `fd_.get()` must also be callable from a const method.

The header needs the declaration, and `still_open` can then take its sockets by const reference. A test should pin down three cases: a peer that sends bytes and then closes reports gone, an idle open connection does not, and a reset counts as gone.